In the log screen, a line too long for the width wraps back to the left margin. A value padded with spaces can then put its tail at the start of a screen line, where it looks like a log entry of its own, for example a fake "Refund … approved" line. Lines that continue a wrapped entry should be visibly indented so that only real entries start at the margin. This must hold at the narrowest width the flow allows and at the screen's own minimum width. Editing and sharing should keep working as they do now.

Today the screen is a QPlainTextEdit that starts with "Loading..." and gets its text through setPlainText. The text comes either directly from the input or from a file read off the main thread, where the last read to finish wins. Wrapped lines start at the same x as real lines. A long value padded with spaces can therefore wrap so that whatever follows the padding sits at the left edge, and a reader cannot tell it from a line of the log. The test I have in mind builds exactly that case: an error entry, forty spaces, then a timestamped tail.

The fix is a hanging indent. Every block gets a left margin equal to the width of four spaces in the view's font, plus a negative text indent of the same size. The first line of each block then sits at the margin and every continuation sits four characters in. QPlainTextEdit uses its own plain document layout, which probably does not honour block margins and text indents. So I am moving to QTextEdit. I am turning off rich-text paste so that pasted content stays plain, and setting WrapAtWordBoundaryOrAnywhere so that a long run with no spaces still wraps. The font setup stays as it is. logContent still returns toPlainText, and the header's forward declaration and member type change to QTextEdit.

Putting this on the live document one block at a time is costly, because formatting lines of a document that is on screen costs a layout per line. Instead, a helper, showText, builds a fresh QTextDocument. It copies the view's font and default text option, so wrapping matches the view. It fills the document with undo turned off, so loading does not become an undoable step. It merges the block format over a whole-document selection, turns undo back on, and then calls setDocument. "Loading...", the direct text and the watcher's result all go through this same path, so the placeholder is indented too.

Ownership needs care. QTextEdit deletes only a document it created itself, so each swap would otherwise leave the old document alive as a child of the view until the view is destroyed. I parent my documents to text_ and delete the document being replaced when its parent is text_. Edits are the other edge case. Because the format is set per block, a newline typed later creates a block that takes its neighbour's format, so a hand-typed line keeps the same indent.

The test should load a log that contains the padded entry, at a width of 360 and at the navigation controller's minimum width. It waits until the document's textWidth equals the viewport width, so the layout is at that width. Then, for every block, it checks that each line after the first starts at least two spaces' width right of the first line's x, which leaves slack below the four I use. At 360 it also checks that the tail actually begins a wrapped line, so the case being guarded against really occurs. The existing share test has to look for a QTextEdit instead of a QPlainTextEdit.